The declaration of the function that hands the launcher a logging copy of the host's mod callback table lives in the diagnostics log header. It sits there with a bare forward declaration of the provider type, though its subject is the launcher handoff. It should be declared with the launcher front-end interface, next to the other handoff pieces, so the launcher's contract is in one place.

Right now the diagnostics log header declares cyc_diag_wrap_launcher_callbacks. It returns a copy of the host's HaldenLauncherCModProvider whose commit and enable-feature entries log the player's choices, or null. To make that compile, the header forward-declares the provider struct. That pulls a launcher type into a header that is otherwise about opening, closing, heartbeats and log paths. The launcher handoff header already holds cyc_launcher_set_window and cyc_launcher_descriptor, and it probably sees the full provider type, so the declaration belongs there. I keep the name and signature, since the definition and callers need not change. Only the declaration and its comment move, and the comment now says the entries log to the session log.

The diag log test calls this wrapper. It has to include the handoff header, and its comment should say the copy comes from the front end. Any other file that calls the wrapper but includes only the diag header will need that include too; I still need to check which files do that. The existing test, which checks that features, play and switches are logged, already covers the behaviour. It only has to keep compiling.